The main form handles five patent databases, but each database's widgets and state are loose members of the form. Nothing ties a database's results tab, wait panel, timer, counter and previous-URL field to that database. So a new database, or a change in order, has to be wired in many places, and it is easy to get one wrong. Each database's pieces should be grouped and looked up by its website, following the shared database table. Tests need one way into the form's internals, and a test should prove every database gets exactly its own widgets and fields.

Today the five databases are known to the form only by convention. Elsewhere in the project the same knowledge sits in switches on a website id from 0 to 4: the search-request builder and the patent-number and title reading rules each carry their own switch. Those are turning into tables checked against the database table by a static_assert, so the form is the remaining place where the per-database layout is implicit. Its tab, browser, progress bar, buttons, wait panel, logo, labels, timer and counter are reached by name, for example `pnlEspaceNet` or `pnlGooglePatents`. The form's `Counters` read comes back as a vector of five ints, in an order nobody checks.

The form header is getting one slot per database, reached by `slot(website)` and filled at start-up. That lets me write a test that walks `brevant::kDatabases` instead of naming widgets by hand. At the same time the header's two test friends, `KLEVFormAccess` and `KLEVExchangeAccess`, collapse into a single `TestAccess`. Every use in this test file has to follow. The exchange and proxy tests that used the other friend will need the same rename, and I still need to check those files. Keeping two accessors would mean two friend declarations to maintain for what is really one form, so one accessor is the simpler path.

The new test pins down the slot's contract for each database, with a `SCOPED_TRACE` of the caption so a failure names the database.

- The slot reports the right website.
- The wait panel's caption equals the table's caption. The caption is a size-bounded character view, so I convert it with `fromUtf8` and an explicit size rather than relying on a terminator.
- The results tab's text, trimmed, equals the same caption. I trim because the tab labels may carry padding, and I don't want the test to depend on that.
- The tab is an ancestor of the browser, the progress bar and the four buttons: add page, go back, refresh, find text.
- The panel is an ancestor of the logo browser, info label, time label and info progress bar.

Ancestry is the right check here rather than identity, because the layout may nest these widgets in frames.

The timer is pinned as not running at start and with a 1000 ms interval. `FPreviousURL` should be set only for the two USPTO databases, USPTO and USPTOApplications, and stay null for the other three. The test asserts that as an exact equivalence, so a stray allocation on another database fails too.

The counter check matters most for the old behaviour. `Counters` must read the slot's own field rather than a copy, and in check order. So I write 7 into `FCounter` and expect it at `checkIndex` in the result, then reset it to 0. Resetting puts the form's counters back to zero for the rest of this test. Because each iteration sets one database and reads that index, a swapped mapping between two databases shows up as a failure on both.

Beyond the new test and the renames, the existing assertions stay as they are: the start-up state, message panel captions, request status marquee, handler failure box and panel stacking. Those already describe behaviour I don't intend to change, and they now guard the refactor of the form's members.